On the sealed-case approximation input page, the calculation-accuracy row does not read as the program's words do. It should read «Точность расчета от [ ] до [ ] °C», with each edit following its own words, so the layout and keyboard mnemonics match each field.

Right now SealedCasePage labels the accuracy row "Точность расчета" and buddies that label to AccuracyLow. Between the two edits it puts a bare "-" label, so AccuracyHigh has no words and no buddy. I'll make the row's label the low field's own FieldName(), which is presumably "Точность расчета от". Between the edits I'll put Labelled("до", AccuracyHigh, this), so the high edit gets its own buddy. I'm doing this instead of just changing the literal strings, because that ties the text to the field definition and gives the second edit a mnemonic target too.

In the practice-pages test for the sealed case, I'll pin this down by walking the page's QLabels and matching each label's buddy() against the edits "1115" and "1116". The label buddied to 1115 must read exactly "Точность расчета от", and the one buddied to 1116 must read "до". It's worth checking that FieldName() really returns exactly that text.